A JPEG cut short on disk is still taken into a movie when it is added. It should be refused with an error that names the file. Bytes after the end marker should still do no harm. The size reader and the new completeness check must agree on which marker codes carry a length, so they do not drift apart.

Today the JPEG size reader keeps its own marker constants in an anonymous namespace: the 0xFF marker byte, start of image, the 0xC0 and 0xC1 frame codes, the temporary code 0x01, the restart range 0xD0 to 0xD7, and the two-byte segment length. It also spells out the test for codes without a length inline. To refuse truncated files, I need a second walker that follows segments and then scans to the end marker. That walker needs exactly the same knowledge of markers. Copying the constants would let the two readers disagree later. So I am moving them into a shared marker header, probably in a small namespace, with a predicate for stand-alone codes. The size reader then pulls the constants in with a using-directive and calls the predicate where the inline test was.

The size reader's behaviour should not change: fill bytes are still skipped, stand-alone codes are still passed over, and the frame codes still yield the height and width. The existing size tests need to keep passing. The new check has to be tested on several cases: stuffed 0xFF 0x00 bytes, restart markers and fill bytes inside scan data, a missing end marker, a cut inside a segment, a segment length past the end, scan data running to the end, and empty input. Adding a file cut short should raise a FormatError whose message ends with the path. Adding a file with trailing bytes should still be accepted.